The built-in preset table hard-codes four levels per variable. If the list of preset level names grows or shrinks, the table can silently fall out of step, leaving rows short a value. The table should follow the single list of level names and fail to build when it is incomplete.

Right now PresetRow stores its values in a std::array of exactly 4 const char*. The comment says low, medium, high, epic. That count is a second copy of the level list, which lives in PresetLevelNames. I am turning PresetLevelNames into the one place that names the levels, so the row width should come from PresetLevelNames.size().

Sizing from the list introduces a new gap. Suppose a fifth level is added. Each existing row written with four initializers still compiles, and aggregate initialization fills the missing slot with nullptr. Code that later reads that value as a command string would then get a null pointer.

To prevent that, I'll add a consteval check. It walks every value of every row in BuiltInPresetRows, and a static_assert fails if any value is null. The message names both BuiltInPresetRows and PresetLevelNames, so whoever adds a level knows which table to fill in.

Making the table a std::vector instead would lose this compile-time check, so I'm keeping the fixed-size array. Passing too many initializers is already a compile error. No runtime test is needed, because the assertion itself pins the invariant.